The voxacurve command-line tools (render, check, stats) cannot apply the fractional-octave smoothing that the viewer offers. Users want a --smooth 1/N option, so that batch results match what they see in the viewer. Exported curve files should record in their header comments that smoothing was applied, so a smoothed export is never mistaken for raw data.

ExportComments builds the "* " header lines of an export in a fixed order: source, kind, transform details, band and level factor, and then the resampling note when pointsPerOctave is set. Nothing records smoothing. Once the tools can smooth a curve before exporting it, the header would describe the data wrongly. I add an optional smoothing argument, default std::nullopt in the header, so existing callers keep compiling and their output stays the same. When it is set, I push the text from SmoothingComment in OctaveSmoothing.h. That keeps the wording in one place alongside ParseSmoothingFraction, rather than a second phrasing living here.

The order matters. Smoothing happens on the band before any resampling, so its line belongs after the band and level-factor line and before the "Resampled to" line. The header comment should say that. Callers that smooth and then export still need checking, to make sure they pass the value through. A test should pin down the exact order of lines with both options set. It should also confirm that when smoothing is absent, the comments are unchanged.